Saved analysis reports and notebook output load BokehJS from a remote CDN. As a result, a saved HTML report shows blank charts when opened offline, and every report pulls a third-party script when it is viewed. Reports should be self-contained by default, carrying BokehJS inside the page, in both the file output and the Jupyter notebook output. Users who want CDN or another mode should still be able to pick it through bokeh's standard BOKEH_RESOURCES setting.

Right now draw_analysis_result calls output_notebook with no arguments when USE_JUPYTER_NOTEBOOK is set. save_analysis_figs calls output_file with only a filename. Both therefore take bokeh's default resources, which is the CDN. Nothing here mentions resources at all, so an HTML file written by save_analysis_figs depends on network access to render. I want one place that decides the mode, so I'm adding a static helper on Charts. It reads bokeh.settings.settings.resources and passes default="inline". The result is that bokeh's own precedence still holds: an explicit BOKEH_RESOURCES value from the user wins, and inline is only the fallback. I'd rather not hardcode "inline", because that would override a user who deliberately chose cdn or server.

The two call sites accept different things. output_file takes a mode keyword directly. output_notebook wants a resources object, so there I build bokeh.resources.Resources(mode=...). In save_analysis_figs I resolve the mode once, outside the save lambda, because the lambda can run once per figure in split mode. Inline pages get much bigger, which is the accepted cost. A test should save a figure with BOKEH_RESOURCES unset and check that the HTML embeds BokehJS with no CDN script tag. A second test should set BOKEH_RESOURCES=cdn and check that the CDN is used.